When a user confirms a delete and the file refuses it, the form says nothing. The refusal can come from another user having already removed the record, or from the file being open read-only. Today the error codes are only stashed for whoever reports next. The user should instead see a "Record Delete Error" message naming the file and the error text, in the same style as the existing insert error. The response should come back cancelled, and no records should be lost or changed.

Today RelationManager::Delete handles a failed delete by calling SetErrors and SetFile on ME->ERRORS, when that pointer is set, and then returning level::kNotify. The comment there explains why: the message table has no entry for a failed delete. So nothing is shown, and the codes wait for some later report that may never mention the delete. A user who answers Yes to "Confirm Delete" gets no feedback at all when the record was already gone or the file was read-only.

The fix is to give the failure its own message, number 5, "Record Delete Error", at kNotify. Its wording mirrors the insert error: "An error was experienced during the deletion of a record.|File: %File|Error: %ErrorText." Delete can then report the failure the same way other file errors are reported. FileManager already has Report(messageId, code) for this, but it is private. Rather than copying its logic into RelationManager, I'll make it public and have Delete return ME->Report(msg::kDeleteError, rc). That returns the message's level, so the contract becomes "a failed delete is reported and gives that message's level". The header comment should say so. The error-manager table test needs the new row too.

The form test should cover two realistic failures. In the first, a second DataFile opened with kShareDenyNone deletes record 30 behind the form's back, and the form tries to delete it as well. That should give "Record Not Available". In the second, the relation is reopened with read-only access and the form tries to delete record 20. That should give "Access Denied". Each case should pin down several things: the response is kCancelled, the window never opens, and exactly two captions appear, "Confirm Delete" then "Record Delete Error". The error text should name items.dat and the error string. Records 10 and 20 should still read as stored.